A helper that runs a whole job file in a temporary directory lives privately inside the fit tests. New tests of the adaptive method also need to run complete jobs and check their status and output. The helper should be shared from the common test header, not duplicated.

Today the shared test header offers TempDir, a line splitter and a few small utilities. JobRun sits in one test file. It writes the job text as "job.pfc" into its own TempDir, builds a State with newState(), calls runJob with captured console and error streams, and keeps the status, which starts at -1. Other tests that exercise the adaptive method through runJob would otherwise copy the same struct, and two copies would drift apart.

I am moving the struct unchanged into the common header, right after TempDir, which it depends on. The header then has to include zentrab/run.h for runJob. I also need to confirm that it already pulls in <memory> for unique_ptr and that newState is declared where this header can see it. The fit test file must drop its local copy so that it does not collide with the shared one. Since nothing changes in behaviour, the existing fit tests that construct JobRun should pass as before. They are the check that the move is correct.